When the news ticker's movie fails, because its file is broken or it could not start given what else was running, the ticker stays dead until someone loads news again. It should try the movie again on its own after a while. When it does, it should show the text it was last given, not the default greeting, so a mended file or a freed machine brings the ticker back with the right news.

Today frmBreakingNews sets the movie and writes the text variable directly, in Form_Load with "Hello Oskel" and in LoadNews with whatever it is handed. Nothing remembers that text. So even if the movie were reloaded later, the text would be lost: the movie would come back with no text, or at best whatever its default is. I keep the current text in a member, text_, set in both places. Then I hand the ticker's movie to the shared retry helper that the header strip and overlays also use. I give it a callback that writes text_ back after each reload. Without that callback the test would pass only on the movie count and still show a ticker with no words.

The test should load news, make the fake movie fail, and clear its variables so stale state cannot hide a missing rewrite. It then advances the fake clock past MovieRetry::kEveryMs and checks three things: exactly one more load happened, the path is Media/FlashBN/bn.swf, and _levelO.text1 is "Storm warning" again. The timing edge, meaning not retrying before the interval and leaving a playing movie alone, probably belongs to the overlay tests for the helper itself.